When a scheduled operation quietly returns false, the caller only gets a bare refusal and the service shows nothing useful about why. The reason the operation logged should reach the caller's result, along with which schedule and command failed, so operators can see it without digging through logs.

Right now Trace::Note and Trace::Error only format a line and pass it to AdicionaLog. Nothing keeps the text. So when operacao() in ExecutaAgendamento returns false, the caller can only return Resultado::Recusado() with a comment saying the operation logged why. That reason is lost to anyone reading the result. The clean fix would be to change every operation to return a reason, but that touches every handler. Instead I keep a thread_local string in the trace file. Note and Error overwrite it, and two free functions read it and clear it. The caller clears it right before operacao() runs, so an empty value means the operation said nothing. In that case the message leaves off the ": reason" suffix.

Using thread_local keeps concurrent workers from mixing up each other's notes. The stored text is only the most recent Note or Error, which may not be the decisive one. Step does not touch it. The header needs the two declarations. The catch path should also say which agendamento and command failed. A test should check that a failing operation's last Note shows up in the Impedido text, that a silent failure gives no suffix, and that a stale note from an earlier run does not leak in.